The comment above the SineGrid class is badly wrapped. One line ends early after "rows of a", so the paragraph reads raggedly and looks broken. It should be rewrapped to the usual line width, with the wording unchanged, so the layout description is easy to read.

The comment describing SineGrid's layout was probably edited at some point, and its lines were not refilled. One line stops short at "rows of a", and the next lines carry the rest of the sentence. The words are correct. They say that rows are whole 64-byte lines apart, start at least 16-byte aligned for the 4 x 4 transpositions, and that power-of-two rows get one extra cache line so columns don't collide in a few cache sets. It also says row 0 and column 0 are the fixed zero boundary. Only the wrapping is wrong.

I'll refill the text after the parenthetical so each line runs close to the width the surrounding lines use. I won't reword anything, because the content is accurate and a pure reflow keeps the change easy to review. There is no behaviour change, so no test applies. The class declaration and the constructor comment stay as they are.